The desktop search misses people whose record lacks a first name or a last name, because the text it searches on comes out empty for them. Such a person should still be found by some name they have: first and last name, preferred and last name, or their display string. Only a record with no usable text at all should be left out. Also, when the search opens a result, starts a search or copies an email in the running program, a record id or search text that begins with "-" could be taken as an option. Each value must arrive as plain text.

For a person role, `recordSearchText` builds its text in SQL as `first_name || ' ' || last_name`. In SQL, concatenating with NULL gives NULL, so when either name is missing the column is NULL and the function returns `std::nullopt`. The search then drops the whole record, even though the person has a perfectly good last name, preferred name or display string. Courses and classes read `display_string` and are not affected, so that path should keep working as it does now.

I want to read the name columns separately instead of concatenating in SQL: `first_name`, `last_name`, `preferred_name` and `display_string`. In C++ I build candidate texts in order. When the last name is present I add first plus last, then preferred plus last, skipping whichever first part is NULL. The display string comes last. The first candidate that is not blank after trimming wins, and the old blank check still applies to each candidate. I could have used COALESCE in SQL, but that quickly gets awkward across several fallbacks, and keeping the order in code makes the rule easy to read. A missing row should now return `std::nullopt` straight after `step()` fails. For non-person roles, column 0 is used as before. One edge case: an empty but non-NULL first name gives " Last". That passes the trim test, so the person is found under their last name, which is acceptable.

The second problem is the launch arguments. `activateResult`, `launchSearch` and the copy-email path of `run` pass the option and its value as two arguments. A search text such as "-foo" could then be read by the receiving parser as an option. Joining each pair into one argument (`--show=…`, `--search=…`, `--copy-email=…`) removes that ambiguity. The receiving side's help text says it accepts the `=` form. Its copy-email handling now has a handler that takes a role and key, which still needs a look to confirm it parses `--copy-email=` the same way.

Tests should cover these cases:
- A person with a NULL first name but a preferred name is found as "Preferred Last".
- A person with a NULL last name falls back to the display string.
- A person with everything NULL or blank gives no text.
- An unknown key gives no text.
- Courses and classes are unchanged.
- Each launch passes exactly one argument per option, including search terms that start with "-".